The mirror helpers that reverse 1-bit and 4-bit pixels work out a line's byte count by adding to the signed 32-bit width before dividing. For a width near the int32 limit that addition overflows. They should give the right count for every positive width a page can carry.

Now reverseBitPixels does (width + 7) / 8 and reverseNibblePixels does (width + 1) / 2, both in std::int32_t, and only then casts to std::size_t. With a width within 7 (or 1) of INT32_MAX the addition is signed overflow, so the count is undefined. The page geometry is moving to the shared bitmap reader (PageGeometry becomes bitmap::BmpGeometry). I have not confirmed that this reader keeps the old 16-bit stride bound, so I should not rely on width staying small. The fix is to cast width to std::size_t first and round up in unsigned arithmetic. Clamping width or switching to int64 would also work, but the cast matches the type the count already has.

This assumes width is positive. I expect the reader rejects widths below 1, as geometryFits did, but I still need to check. The width % 8 and width % 2 tails stay signed and are unaffected. A test should pin counts and shifts for widths 1, 7, 8, 9 and odd nibble widths, so the result is unchanged for ordinary pages. A line near INT32_MAX is too large to allocate in a test.